Loading the saved search parameters does not cope with a path that exists but is not an ordinary file. A folder in the file's place has been read as an all-zero record, and a FIFO makes the load wait forever for a writer, which hangs start-up. Any path that cannot give a real parameters file should fall back to the default parameters straight away. The caller should also learn why: missing (including a dangling link) or present but not a regular file. The tests need to prove this without hanging the suite when a load blocks.

Today `loadParameters(p, path)` only has a test for the absent file, where it leaves the defaults {1, 8, 16, 25, 0, 0, 0}. Nothing checks what happens when the path exists but is something else. A folder has been read as an all-zero record. A FIFO is opened the plain way, so the open blocks waiting for a writer and never returns. The loader trusts whatever sits at the name instead of confirming that it is a regular file before reading.

I want the load to report a status as well as fill the record, using a `FileStatus` with at least `Missing` and `NotRegularFile`. Any such case should leave `p` equal to a named `kDefaultParameters` rather than the values the caller passed in. A dangling symlink counts as missing, because there is nothing at its target. A folder, a FIFO and a device such as /dev/null count as not a regular file. These must be refused without blocking on open, so the check has to come before the open, or the open must not wait. I'll name the defaults as a constant and pin it to the old literal in the test, so the values cannot drift silently.

The test can't simply call the loader in-process. If the FIFO case regresses, the whole suite hangs. So I run the cases in a child with a deadline through `testing::runInChild`, with the temporary folder as its working directory and relative names, so one setup holds every case. Each case starts from a record of all 9s, so the check really shows a reset to the defaults. The child exits with the number of failing cases, and the parent checks `timedOut` is false and the exit code is zero.

The old test asserting that `writeParametersFile` to a missing folder returns 0 goes away from here. Whether that behaviour is covered elsewhere, or its return convention changes alongside this work, still needs a look before I drop it. Callers of `loadParameters` that ignore the new result probably keep working, but start-up code that should treat a FIFO like a missing file needs checking too.